The game window has no way to show a status message, for example about the network connection, as a balloon tip anchored to the main window. A status tip is wanted at the main window's bottom right. If no main window exists, the tip should stay hidden and the reason should be logged rather than shown somewhere arbitrary.

The game window already keeps several balloon tips reachable through Tip(), among them a hint tip for buttons and an information tip that follows the cursor over plates. A status message has no tip of its own and no fixed place on screen. I plan to add a separate status tip slot and a ShowStatusTip call that sets its text and positions it relative to the application's main frame, not the game window. I anchor it at a point 160 pixels left of the frame client area's right edge, on its bottom edge, converted with ClientToScreen. I use the balloon's mode 1, where that point is the top right of the body.

The main window can be missing (app.main set to null). In that case the tip must not appear, and I write "no main window for the status tip" to the log so the failure can be traced. The test should check three things. The text must arrive intact, including Chinese characters. The body rect's right edge and top must match the converted point exactly. The null-main path must leave the tip hidden and produce the log line.